The benchmark that times turning an order file into a card PDF still spells its string constants with QStringLiteral. The rest of the code and tests are moving to Qt's u"..."_s literals. This file should use the same style so the project reads consistently and mixed spellings don't linger. Behaviour and timings must not change.

BM_KvoCardProcess builds its paths and command-line arguments with QStringLiteral: the "order.kvo" and "card.pdf" file names inside the temporary directory, plus the "card", "-o" and "json" arguments passed to RunKvo. Both forms produce a QString known at compile time, so switching is purely a matter of style. The sibling benchmarks, fuzzers and the card layout header are being converted to u"..."_s in the same sweep. I'll add a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace, as those other files do, so the operator is visible everywhere. I won't leave QStringLiteral in place or mix the two forms. Spelling out Qt::Literals::StringLiterals::operator""_s at each use would be noisy.

Every literal here is plain ASCII, so no encoding question comes up. The brace-initialised QStringList handed to RunKvo works the same with _s values. No new test is needed: the benchmark should still build, run both the card operation and the json baseline, and write to the same file names. A quick search for leftover QStringLiteral in the file will confirm the sweep is complete.